A multi-page answer sheet's pages can only be matched up by their order in the scanned pile. If the pile gets shuffled, or if one sheet is photocopied for the whole class, so that every copy carries the same sheet number, nothing on page 2 says whose page 1 it belongs to, and answers end up graded against the wrong student. Each page should carry what ties it to its sheet: a serial unique within the run when a sheet is printed per student, or the student number on every page when one sheet is photocopied. When a photocopied multi-page sheet has no student number, printing should be refused with a clear reason. Sheets already printed must still scan.

Today every QR code is written as "QWS1" with a sheet field of 1 up to MaxSheet. The struct only describes it as the copy's number when sheets are numbered, and 1 otherwise. The student number grid is drawn only when Page is 1, according to HasDigitGrid. So a sheet's later pages carry the run, version, page and sheet number but no student number. For a photocopied sheet the sheet number is identical on every copy, and the only way to regroup pages is their position in the pile. That is the cause of mismatched pages.

I want to record how a sheet's pages join in the code itself, through a TJoin of BySerial, ByNumber or ByOrder. Sheets already in circulation say "QWS1" and must keep decoding exactly as before, so that text becomes ByOrder. New codes get "QWS2". Encode picks the magic from Join, and an old code round-trips to its old text byte for byte. I don't want another field, because that would change the field count of twelve for every code. Instead I reuse the sheet field: in QWS2, a sheet of 0 means a photocopied sheet, and Decode turns it into ByNumber. Encode writes 0 for ByNumber whatever Sheet holds. Decode only accepts 0 under QWS2, so "QWS1" with sheet 0 stays refused, as it always was. That keeps Decode's promise of refusing anything Encode would not write.

On a photocopied sheet the student number has to be on every page, so HasDigitGrid becomes true whenever there are digits and the page is either the first or ByNumber. That grid probably pushes RowsTop down and lowers Capacity on later pages. Splitting a version into pages needs to follow from the code alone, which it already does through LayVersion.

To print a run I need a way to give each sheet its code. With one sheet per version, that sheet is the one to photocopy, so it gets ByNumber and serial 0. With more than one, serials count version by version from 1, as version times sheets plus sheet plus 1, so they are unique across the whole run. The sheet count gets clamped to 1 through MaxSheetsPerVersion. I still need to check that MaxSheet in Decode admits the largest serial, versions times that maximum, or else large runs would print codes that don't decode.

A photocopied sheet of several pages with StudentDigits of 0 has nothing to join its pages. I report that as a sentence for the user that suggests the two ways out. A single-page sheet needs no joining, so it is fine. The layout JSON should also say how each page joins, as "serial", "student number" or "order".

Other code has to follow. The scan assembly must key sheets on Join plus serial, or on the student number read from each page, and no longer only on the sheet number. The existing test that treated ";0;" as refused now has to use -1. Tests should pin down the QWS2 text and the old QWS1 text of the same code. They should check that QWS1 with sheet 0 is refused, and that ByOrder, serial and plain codes all round-trip. For a run of two versions with two sheets each, the printed order should be A11 A12 A21 A22 B31 B32 B41 B42. With one sheet, every page should have the full digit grid and decode back. Finally, they should check the refusal message with no digits and with one sheet, and that there is no complaint with two sheets.